Building a report that copies a whole transit history into the report database's `temp` table is slow. Most of the time goes into journalling and syncing writes to a scratch database that is thrown away at every start. Reading the attached main database in day order is slow as well. Reports over long histories should build much faster, without giving up rollback on failure or the main database's durability.

Today the report connection attaches the main database under `HistoryArchive::kTransitSchema` and sets only `synchronous=FULL` on that schema. Everything else runs on default settings. The report database's own `main` schema journals to disk and syncs every write. That makes sense for real data, but this file is swapped for an empty copy at every start, so nobody ever recovers those pages. I want `journal_mode=MEMORY` and `synchronous=OFF` on the report connection's `main` schema, set once in the `HistoryArchive` constructor next to `HistoryIndexes::ensure`. An in-memory journal still lets a failed statement roll back, so `fillTemp`'s all-or-nothing promise holds. A crash mid-copy leaves a damaged scratch file, and the next start replaces it anyway. I keep the journal in memory rather than turning it off, because turning it off would lose rollback.

The read side is the other half. Reading in day order jumps around the transit table and goes page by page through the small default cache. On the attached schema I add `mmap_size` of 1 GiB and `cache_size=-32768`, which is about 32 MiB, in the same script that keeps `synchronous=FULL`. The existing detach-on-throw handling still covers the longer script. The header comment on the constructor needs to mention the journal setting. A test should check that `fillTemp` rolls back `temp` on failure after these pragmas are set. It could also read back `journal_mode` and `synchronous` on the report connection.